Some code outside the link layer still writes the transfer buffer's control header itself. The Mirel log-file reader, for example, sets the read length and timeout on the buffer and calls the low-level reply reader directly. Frames that a device never answers, because it restarts or reconnects on them, have no proper way to be sent either. The link layer should own that header and offer a clean way to only send or only receive on the command pipes. The byte-order helpers should also live in one shared place for every frame. Behaviour on the wire must stay the same.

Today the header field helpers (`put_u16`, `put_u32`, `get_u16`, `get_u32`) are defined inline in this exchange header. The Mirel storage code keeps its own most-significant-byte-first writer. Both `raw_exchange` and the `Exchange` constructor fill `timeout_ms`, `bytes_to_write` and `bytes_to_read` on `buffer0()` themselves. In storage, `receive` sets `bytes_to_read` and calls `ReadReply(0)`, while `receive_file` sets `timeout_ms` once beforehand. Anyone who needs a write without a read, or a read without a write, has to touch the header by hand. That is why header writes are scattered.

I want one place in the exchange source that writes the header, and two new entry points beside `raw_exchange`: a send-only and a read-only. `raw_exchange` cannot cover them. With a write length of 0, a `WriteCommand` that moves nothing makes it return 0 before reading. With a read length of 0, it still runs a read after the write, and that read would wait on a device that is restarting. The send-only call sets the header with a read length of 0, calls `WriteCommand(0)` and returns what was written. The read-only call sets only the timeout and read length and deliberately leaves `bytes_to_write` as the previous exchange left it. I document that the fixed reader waits `kFixedReadWaitMs` whatever timeout is passed. That keeps the log reader's behaviour, since it used `ReadReply`, the fixed reader. I also reword `raw_exchange`'s comment so it names the timeout as bounding the write.

The byte-order helpers move to their own `link/byte_order.h`. This header includes it, so existing callers of `put_u16` and the others through it keep compiling. The MSB-first writer becomes `link::put_u32_msb_first`, probably in that same file. The storage log reader switches to the read-only call with `kLogFileTimeoutMs` and `Reader::kFixed`, and drops its per-file timeout assignment. Other layers that still poke the header directly need a look, and the probably intended users of the send-only call (the restart and reconnect frames) still have to be moved over.

Tests should pin down several things. The read-only call leaves `bytes_to_write` untouched and sets `bytes_to_read` and `timeout_ms`. The send-only call sets `bytes_to_read` to 0 and never reads. `raw_exchange` still returns 0 without reading when the write moves nothing. The little-endian helpers round-trip, and the MSB-first writer puts the high byte first. The log-file checksum still sums exactly the bytes the read returned.